Each spline oscillator currently carries its cycle buffer inside the object: a fixed array of 8192 doubles per layer, which every voice repeats. That memory is probably first touched only when a note draws into it. If so, the page faults happen on the audio thread, the first notes can glitch, and the buffers end up scattered in memory. Every voice's spline cycles should be laid out together, zeroed, and backed by real pages before any audio is rendered. A standalone oscillator should keep working as it does today.

Today SplineOscillator holds `std::array<double, kCycleCapacity> cycle {}` by value. A voice holds `std::array<SplineOscillator, kMaxLayers>`. The engine adds voices one by one through `synthesiser.addVoice (new SolvaneKVVoice ...)`. drawNextCycle writes through `cycle.data()`, and processPlain and processExact read through it. Nothing forces those pages to be resident ahead of time. A freshly allocated voice's zeroed cycle may therefore only get physical pages when the first note draws into it, on the audio thread. The cycles are also spread across separate voice allocations.

My plan is to let the engine own one block holding all voices' cycles and pass each oscillator a pointer into it. The block is a ResidentBlock, which maps zeroed memory, populates or touches every page, and tries huge pages on Linux. The block is `kNumVoices * kMaxLayers * kCycleStride` doubles. Each voice gets its slice through a new `VoiceLinks::splineCycles`, and each layer sits at `layer * kCycleStride` within it. The stride is not a power of two but kCycleCapacity plus 56 doubles, which is 7 cache lines. That way the starts of the cycles, where every oscillator draws and reads, do not all map to the same cache sets. Swapping the array for `double* cycle` needs few code changes, because the hot loops already take a raw pointer. The default constructor delegates with nullptr and then fills its own ResidentBlock, so tests and any standalone use keep working.

The contract for passed-in memory is kCycleCapacity doubles that read as zeros and outlive the oscillator. The engine member splineCycles is declared before synthesiser, so it should be destroyed after the voices. I still need to check that the voice's `spline` array member is initialised after `links`, since `splineCycle()` reads it. A test should check that adjacent layers' cycles are exactly kCycleStride apart and never overlap. It should also check that a fresh cycle reads as zeros, and that output is unchanged against an oscillator that owns its buffer.